Today the usage walk parses every log line in full, even though most lines can never hold a model call. Any damaged line also marks a session's usage as incomplete, even when it plainly held no call. The wanted outcome is a cheaper walk for calls alone that never misses a call. A damaged line should flag usage incomplete only if it could have carried one.

Right now the Walker scans each line and tries read_entry on it. Every line that is no JSON, or too long, goes to unreadable(), which bumps both invalid_entries and unreadable_lines. So a broken user line with no usage in it still makes usage incomplete. I want a cheap test that works on the stripped line text alone, without parsing. The line must not be a whole "{…}" object with no "usage" in its text and no "\u" escape in it, because an escape could spell the key in disguise. If the line is not a whole object, it was cut short or damaged and may have been anything, so the test returns true. Plain substring scans through byte_scan are fast, and the test errs only toward "may hold", so no call can slip past.

The Walker uses the test twice. It skips such lines outright in usage-only walks, and unreadable() only counts a lost line when the test says it may hold a call. That means unreadable() now needs the text. For too-long lines whose text is not at hand, I pass "{" so they still count. Tests should cover an escaped usage key, damaged lines with and without "usage", and check that walk_usage and walk_session agree.